A timeline can give the rain effect a direct-colour work slot, such as 197, as its bitmap A. Rain reads a palette from bitmap A without checking for one, so the file is accepted and the render then reads a palette that is not there. The parser should reject this as it rejects other bitmap mistakes: with the usual "PATH:LINE: what" error saying that rain needs a palette bitmap in A and that the given slot is direct colour. The tests should pin down that message. The test file should also follow the project's formatter.

The parser already checks a lot of each effect line. The mistakes test lists those checks: too many or missing parameters, an unknown block, a slot that is not a slot, a bitmap given as none where the effect needs one ("twirl needs bitmap A, not none", "swarm needs bitmap C, not none"), and a slot with no built-in picture. Those none checks come from the registry's `needs` bits on each FxEntry. Nothing says what kind of bitmap a slot has to be. A line like "rain 0 1 197 none 196" passes every check. Slot 197 is one of the direct-colour work slots, so it has no palette, yet rain reads a palette from A. The file parses, and the problem only shows up at render time as a bad read.

I could add a guard inside rain that skips or fails when A has no palette. That turns a clear file error into silent wrong output or a fatal error partway through a render, with no file line to point at. I could also hard-code a rain check in the parser, but the mistakes this parser reports are driven by the registry, and other effects probably read palettes unchecked too. So I'll give FxEntry a second mask in the same FX_NEEDS_* bits. It marks which of the needed bitmaps must have a palette, because the effect reads it unchecked. The parser compares those bits against the slots on the line and reports the first one that is direct colour. Keeping it in the registry means each effect states its needs in one place, next to `needs`.

The order of checks matters. A bitmap given as none should still get the existing "needs bitmap A, not none" message, so the palette check runs after that one and only looks at real slots. Which slots count as direct colour I still need to confirm from the slot definitions. At least 197 does, and 196 probably does too, since both are used as work slots across the tests. Picture slots and built-in pictures should count as having a palette. The message should name the effect, the bitmap letter and the slot number: "rain needs a palette bitmap in A; slot 197 is direct colour". I also need to go through the other effects that read palettes and set their bits. Leaving one at zero keeps today's behaviour, so that is the cautious default.

Adding the field means every registry entry needs a value. The registry tables are built with FLT/INT/TYPE macros and hand-aligned columns that clang-format would reflow badly, so I'll wrap them in clang-format off. While I'm at it I'll run the formatter over this test file. That reflows the seconds and float tables, the "bad" list, the effect name loop, long message rows, the if/else chain in ExamplesParse, and the two long calls in the program tests. None of these edits changes what a test checks. Header comments and the tl_parse declaration get the same treatment.

For the test, one new row in MistakesNameFileLineAndProblem is enough: the shared head followed by "rain 0 1 197 none 196". It expects line 3 and the exact message. That pins down three things: the check is tied to the right bitmap letter, it names the offending slot, and it reports through the normal file-and-line path. Existing rows such as twirl with A as 73 and the valid examples still need to pass. Those confirm that palette slots are still accepted and that the none checks still come first.

I'll also check that the example timelines, including library.tl, never pass a work slot to rain or another flagged effect. If one does, the new check would break ExamplesParse or ExampleRendersToTheEnd, and that file would need fixing rather than the check loosening.